Three of the display tests each set up their own 1024 by 768 Xvfb screen, open a viewer on it, optionally give the output an 800 by 600 mode, and record its modes. Each then checks in its own way whether the screen is back as it was. The steps and the failure messages have drifted apart, and only some failures say what the screen looked like. Every test should build the screen, judge "back as before" and report a failure the same way.

Today the RealDisplayOnXvfb test builds an xvfb, checks it is running, opens an xviewer on server.name(), calls make800by600() for the lists800by600 kind, and keeps the modes as before. At the end it checks look.size() against desktop and look.modes() against before as two separate expectations, with no message about what the screen actually is. The guardian and game-end tests repeat the same setup. Each keeps its own desktop constant and its own "screen back" lambda, and the guardian test says only the size it saw while the game-end test also gives the modes. I want one shared helper in the test support code that holds the server, the viewer and the starting modes, with a single check that the screen is 1024 by 768 with the modes as at the start, and a single describe() string for failures. This test then asks s.asbefore() and streams s.describe().

One edge case: the viewer is built in the helper's constructor before the test can assert that the server is running. If Xvfb failed to start, the viewer must not crash on a null display. So xviewer::size() and modes() should return empty values when there is no display, and make800by600 should fail an assertion rather than dereference null. That way ASSERT_TRUE(s.server.running()) still reports the real cause. Members must be declared with server before look so the server starts first. A bound const reference to s.look keeps the middle of this test unchanged.